The test that checks the homogeneous-water medium's phase-function values against the visibility models is too narrow. It compares against the shared formula helpers at one angle, 0.7 rad. It never checks the Fournier-Forand type at all. It also never checks against the phase-function model objects that the visibility simulator actually uses. I want every phase-function type checked against those model objects across the full range of scattering angles, with the accepted tolerance stated for each type. That way any drift between the two simulators shows up.

Today ValuesAreTheSharedFormulas sets pfType to 0, 1, 3 and 4 in turn, evaluates getPF at a single theta of 0.7, and uses EXPECT_DOUBLE_EQ to compare against PhaseFormulas helpers. Type 2, Fournier-Forand, is skipped. The expected array even holds a 0.0 placeholder in that slot. So the test only shows that the medium calls the same formula functions. It does not show that the medium agrees with the visibility simulator's phase-function classes. It also says nothing about angles away from 0.7.

I want to compare against the models themselves: OneTermHenyeyGreenstein, TwoTermHenyeyGreenstein, FournierForand, IsotropicPF and PureWaterPF, each evaluated through getSPF. That means including their headers. FournierForand needs qualifying as ::FournierForand, because HomogeneousWater has a member with that name and the test lives in namespace pallix. For the Fournier-Forand case the control needs JungeCoeff and realIndex set, and I'll pick 4.0 and 1.15 to match the model's constructor arguments. The two-term parameters 0.9, -0.2 and 0.5 match what the old expectation used.

Exact equality cannot hold for every type. The closed forms, one-term HG, isotropic and pure water, should agree to 1e-12 relative. The tabulated models build a 150-angle grid, use spline interpolation and apply their own normalisation. For those, agreement is only approximate: I'll allow 2e-3 for the two-term HG and 5e-3 for Fournier-Forand, both relative. I'm expressing the tolerance relative to the expected value, because phase-function values span orders of magnitude between the forward and backward directions.

The forward peak is the edge case. Near 0 degrees the tabulated interpolation is least accurate and the values are huge, so the sweep starts at 5 degrees and steps by 5 up to 180 inclusive. That still covers the backscatter end. I'll use a small table of cases, each holding the type, a reference to the PhaseFunction model and a tolerance. I'll also build the medium once per type rather than once per angle. Each failure message reports the type and the angle in degrees so a mismatch can be located. The comment above the test should explain why the tolerances differ, and the test gets renamed to reflect agreement rather than identity.